When a job is about to reuse an output number, it asks whether to overwrite the earlier files and then writes straight over them. If the job then fails, its clean-up deletes those names. The user loses the earlier set they only agreed to replace with a finished one. A symbolic link at an output name is also followed when writing, and whatever stands at the name is deleted on failure. What is wanted: earlier files are replaced only once the whole new set is complete. A failed job leaves them intact. Links are never written through or listed as overwritable. Clean-up removes only files the job itself made.

Today `claimOutputFile` calls `createExclusive` on the final output path and records only a bool in `JobFileClaims`. `createOutputFiles` claims the stream, controller, HTML page and MP3 files in that order. If the job fails, `deleteClaimedOutputs` deletes each claimed path by name. When an earlier set existed and the user answered Yes in `askBeforeOverwriting`, the earlier file is emptied at claim time and deleted on failure. A failed replacement therefore destroys exactly what the user wanted kept until the new set was ready. The same flow follows a symbolic link at the output name. It also deletes by name whatever stands there at clean-up, even if another program put it there during the job.

I do not want to copy the earlier file aside and restore it on failure. Restoring can itself fail, and it leaves a window where the earlier file is gone. Instead, when an entry already exists at the name, the job opens it for reading with the lock flag set and keeps it in a `File` inside a new per-slot `OutputClaim`. That holds it against other programs. The job then creates its own file at the path plus `kReplacementSuffix`. Only after decoding finishes without failure does a new `completeOutputFiles` sync each such file and rename it over the earlier one. `runConversionJob` calls this before `cleanUp`. A job that fails before `completeOutputFiles` renames anything never touches the earlier files.

To tell the job's own file from one put at its name meanwhile, the claim stores the `FileIdentity` of the handle as made. A helper compares it with `entryIdentity` of the written path. `completeOutputFiles` first checks every claimed slot that way and fails with "Error: Cannot write file." if any file was deleted or moved aside. `deleteClaimedOutputs` deletes only when the identity still matches. Because it now needs the slot table, it moves next to the claiming code. An `outputSlots` list pairs each path with its handle and claim, so creation, completion and deletion walk the same four entries in the same order.

Edge cases come next. A link at the name makes the slot unusable and fails with "Error: Cannot create output file". The overwrite question skips links too, so it never offers one as overwritable. An existing entry that cannot be opened because another program holds it, or that is not a regular file, is also unusable. If creating the temporary file fails while an earlier one exists, the message names the temporary path with "Cannot initialise temporary file". After a slot is renamed into place, its `claimed` is cleared and the earlier handle closed. A later failure then leaves it where the earlier file stood. The controller slot is only claimed in controller mode, so the old mode check in deletion is no longer needed.

Beyond this file, `JobFileClaims` switches its four bools to `OutputClaim` with `claimed`, `identity` and `replaced`. The old `deleteClaimedOutputs` in the driver goes away, and the comment about deleting while files are still locked moves to the `CloseOutputs` rung. The link and identity helpers (`isSymbolicLink`, `entryIdentity`, `File::identity`, `isRegular`, `sync`, `renameFile`) need to exist or be checked in the file layer.

Tests should pin several cases. A link planted at an output name fails the job, and the victim file still reads "earlier page". An earlier `snx1s.swf` and `snx1.htm`, after the Yes to the overwrite question, are replaced when the job succeeds. They remain "earlier page" when it fails or is cancelled, with no temporary file left behind. An output file removed during the job, via a hook that runs at every pump, gives "Error: Cannot write file." and no trace. The `everyBrowser` setting covers the MP3 slot as well.